The change history in the plugin editor should read the way the user works. Each gesture on the panels should add exactly one row, named in the panels' own words, such as "Delay 2 time change (1)" or "Output level reset (1)". This should hold however many parameters the gesture moves. A gesture that changes nothing, like double-clicking a knob already at its default, should add no row. One undo should take a whole gesture back, including both gains that a CTRL-drag moves together. Nothing guarantees this today, so per-parameter, unnamed or empty entries could slip in unnoticed.

The editor tests already cover the history list's scrolling and where it opens, but not what its rows say or how many of them a gesture makes. The client object, found as "ui.interface-client" and cast to CParamInterfaceClient, keeps undoHistoryNames and undoHistoryPos. I read the visible rows as entries 1 up to undoHistoryPos, and also below the names' count. Entry 0 is probably the starting state, which has no row of its own. So the check I want is on that list of names together with the host's parameter values.

Structurally, a grouped gesture is where this can go wrong. A CTRL-drag on delay 2 GAIN moves delay1Gain and delay2Gain together, and a naive history would log two rows or need two undos. A reset double-click at the default moves nothing, and it could still push an empty row. Whether the client already groups and names entries this way still needs a look. If it doesn't, the place where gestures open and close undo steps, and the step naming, have to change along with the test. The expected names carry a "(1)" suffix whose meaning is unclear to me; I take the strings as the panels present them.

I'll write the test as a table of steps. Each step has a gesture label, an action and the row it should add, or null for none. Before each step I snapshot the current rows and append the expected one, so each step is checked against its own starting point rather than a hard-coded full list. SCOPED_TRACE names the gesture when a step fails. For the null case I also compare hostValues before and after, so "no row" can only pass if the gesture really left every parameter where it was.

Before any step I enable delay 2, the low cut and the high cut through setHost, so their knobs are live. That also means clicking hp-enable and lp-enable switches them off, which is a real change and should be recorded. Drags go through dragUp by 24 with optional modifiers. The double click is sent the way the system delivers it: a move, then a down/up pair and a double-click-down/up pair with idle gaps between. The first double click on OUTPUT LEVEL follows a drag, so it resets to default and adds "Output level reset (1)". The second one starts from the default and must add nothing.

The knob paths map to parameters by position: the bare knob is delay 1 time, #2 delay 2 time, #3 delay 2 gain, #4 low cut frequency, #5 high cut frequency and #6 output level. If the panel layout changes, these paths are the fragile part, so the gesture labels spell out which control each step means.

After the table, I press "history.button-undo" once. Using the changed helper on the host values from before and after, the parameters that moved must be exactly delay1Gain and delay2Gain. That shows the CTRL-drag came back whole in one undo and touched nothing else.